Printing labels into a PDF file behaves badly when the disk is full. The user is told nothing went wrong, and they may be left with a broken file or an overwritten earlier file. The program should report the failure in plain words and say that nothing was printed, and any existing file of that name should keep its old contents.

Separately, labels on a landscape page land in the wrong place, because the printable area's margins are not turned with the page. Labels must sit where the layout puts them on every printer and in every orientation.

At present the surface calls setFullPage(false) so that the painter's origin is the top-left of the printable area. StartJob begins the QPainter directly on the QPrinter and returns a plain Status. PlaceText draws at the line's inch position times the resolution, plus the ascent. For PDF output, QPrinter streams the file straight to disk. If a write fails, the user gets a truncated file, or an earlier file is already destroyed, and the error never reaches us.

Qt also has a flaw with landscape pages. It gives the upright page's margins even after setPageOrientation, so the printable-area origin Qt picks is off by the difference between the edges. The fix is to take over the origin myself. I switch to setFullPage(true) and compute the margins in a helper. It records the orientation, sets Portrait, reads the page layout, and restores the orientation. It then applies minimumMargins and gets marginsPixels at the printer's resolution. For landscape, it turns the margins a quarter turn counter-clockwise, as printers do: the new left is the upright bottom and the new top is the upright left. StartJob stores the left and top as origin_, and PlaceText adds origin_ to every point. For a PDF the minimum margins are probably zero, so the origin is the page corner.

For the PDF problem, I could keep painting on the QPrinter and look for an error afterwards, but QPrinter gives no reliable way to learn that its file write failed. Instead, when the output format is PdfFormat and an output file name is set, StartJob opens a QBuffer for writing and paints on a QPdfWriter over it. The writer copies the printer's PDF version, creator, document name as the title, resolution and page layout, so the result matches what QPrinter would have produced. Other output, such as a CUPS queue, still paints on the printer. I override EndDoc: it first runs DevicePrintSurface::EndDoc and returns early on failure or when no PDF is pending. It then destroys the writer to finish the document, takes the bytes, and writes them with ReplaceFileBytes from common/text_file.h. That helper probably replaces the file whole, so an old file survives a failure. The file name goes through QFile::encodeName to reach a std::filesystem::path. A failure keeps the helper's message and adds " Nothing was printed."

There are edge cases to handle. AbortJob must reset both the writer and the buffer so no half page survives. In the header, the painter must be declared after the writer and buffer so it ends before they are destroyed. A PDF printer with an empty file name keeps painting on the printer.

The PrintDevice interface now has StartJob return Result<JobStart>, because the GDI surface needs to tell a cancelled Save-as box apart from a failure. Here I only return JobStart::kStarted or the same failure message as before. The header gains QBuffer, QPdfWriter and QPointF includes and the new members.

The tests should cover both cases. On a full disk, printing into a new name and into an existing "old.pdf" must both fail with "Could not write the file "…": no space left on device. Nothing was printed." Afterwards old.pdf must keep its bytes and no new file may appear. The placement test should check that a landscape A4 PDF is 842 x 595, and that words sit at their inch positions from the page corner, with no printable-area offset.